Calling the waiting form of trigger animations on an object can crash. While it waits for each animation child to finish, it keeps handling application messages, and any of those messages may free the object, the animation being waited on, or both. The loop then reads a freed animation or keeps walking the children of a freed object. The wait also spins as fast as it can instead of letting the application block between events. Waiting should stop cleanly as soon as the object is gone, never touch an animation that has been freed, and not burn the processor.

Today `StartTriggerAnimationWait` stops any running trigger animations for the instance and then walks its children. For each `TzuAnimation` child it applies the trigger and spins `while (a->Running()) ProcessMessages();`. For passive style parts it recurses. `ProcessMessages` either runs the installed pump or yields the thread. Whatever the pump runs is arbitrary application code: a click handler, a timer, a posted closure. Any of them can free this object or the animation.

There are two hazards. First, `a` is a raw pointer. If the animation is destroyed during a pump, the next `a->Running()` reads freed memory. Second, if `this` is destroyed, the loop carries on calling `ChildrenCount()` and `Children(i)` on a dead object. Both need fixing. The busy spin is a smaller issue. The application layer now has a `WaitMessage` that can block, or in headless runs advance to the next timer. So a proper wait helper on the animation side is the right place for the inner loop.

For the animation, I want the waiting to live in `TzuAnimation` as a static `WaitWhileRunning(a)`. It can register itself on the animation's watch chain (the destructor already marks every `Watch` dead) and stop as soon as the animation either finishes or is destroyed. It should probably pump through `WaitMessage` rather than spin. A static helper taking the pointer fits this better than a member function, because the object it would be called on may vanish mid-call. I could instead add free-notification on the animation from here, but the watch mechanism already exists and keeps this loop small.

For the object itself, I take `m_serial` before the loop. After each child, whether it was an animation wait or a recursive wait, I check `FindBySerial(self) != this` and return if it fails. Serials come from `++g_nextSerial` and are never reused, so a new object allocated at the same address cannot pass the check. Comparing the result against `this` also rules out a stale match. `FindBySerial` walks the global object list, so the check does not dereference `this`. It costs a list walk per child, which is fine next to an animation wait. The recursive case matters too. A nested wait can free the outer object, and the check after the recursion catches that. I leave `StartTriggerAnimation` and `ApplyTriggerEffect` alone in behaviour, since they never pump messages.

While I'm in this file I'll split the one-line `if/else` bodies onto their own lines and move the animation include into sorted order. That matches the formatting used elsewhere and doesn't change behaviour. The header already forward-declares `TzuAnimation` for the new float-animation helpers, and the implementation file includes the animation header, so the static call resolves.

A test should use the headless application, which has a deterministic `WaitMessage` and timer advance. It should check three cases. In the plain case, the wait returns only after the animation has run its duration. In the second, a timer or posted message deletes the object while its trigger animation is running, and the wait returns without touching it, with no further children processed. In the third, only the animation child is deleted mid-wait, and the wait still returns. A nested passive style part whose animation frees the outer object is also worth covering. Running these under a memory checker would make any remaining dangling read visible.